Resolving the per-user data folder and the config folder is inconsistent. The data folder falls back to the account's home directory from the password database when HOME is unset or empty, but the config folder's callers read HOME straight from the environment and lose that fallback. Both folders should follow the same XDG rules, the same "orvanta" subfolder, and the same home lookup, so the window and the service always agree on where user files live.

Today PerUserFolder(xdgDataHome, home) holds the whole XDG rule inline. It uses xdgDataHome/orvanta when that path is absolute, otherwise home/.local/share/orvanta when home is absolute, and otherwise an empty path. The no-argument PerUserFolder reads HOME and, only when it is missing or empty, asks getpwuid_r for pw_dir. The data-update wiring calls ConfigFolder(getenv("XDG_CONFIG_HOME"), getenv("HOME")) directly, so the config side never gets the password-database fallback. A user with no HOME therefore gets a data folder but no config folder.

I'll pull the rule into one helper, XdgFolder(xdgBase, home, homeDefault), that appends "orvanta" to either base. PerUserFolder then becomes a call with ".local/share", and the config lookup can pass its own default instead of copying the logic again. The home lookup becomes its own function, HomeFolder, which returns a std::string: HOME if it is set and non-empty, otherwise pw_dir (now also checked for null), otherwise empty. Returning a string lets the result outlive the passwd buffer, which a const char* from getpwuid_r would not. An empty result passes as "", which is not absolute, so the folder still comes back empty as before. A relative HOME or XDG value is still ignored.

A no-argument ConfigFolder probably needs to exist or change to use HomeFolder, since the wiring now calls it that way. That needs checking in its own file. Tests should pin down that an absolute XDG base wins, that a relative XDG base falls back to home, that a relative or null home gives an empty path, and that the data default stays under .local/share/orvanta.